The partial-hand check in the special evaluator has no case where three of a kind fills the last three of the first four cards behind a lower odd card. Such a hand must score as three of a kind, never four, and a regression there would pass unnoticed.

The table in SpecialEval.PartialHandsLookAtTheFirstCardsOnly gives each hand three expected values, one for each of the growing prefixes of the hand. It already covers trips at the front ("5C 5D 5H KS 2C"), quads ("5C 5D 5H 5S 2C") and trips after a higher odd card ("KC 5D 5H 5S 2C", 0, 3, 4). It has no case where the odd card in front is lower than the trips. An evaluator that sorts or counts ranks across the window could then drift, for example by reading the run of equal cards at the top as four or by letting the lowest card change the count. Such a slip would go undetected.

I am adding "2C 5D 5H 5S 9C" with the same triple as the KC case, 0, 3, 4. Apart from the fifth card, the only difference between the two hands is where the odd card falls in rank order, so both must evaluate alike. The fifth card is a 9, not a 5, so any four-of-a-kind reading can only come from miscounting inside the window. The other edits in this set only touch tests, so nothing else needs to change for this case. It should pin down that the four-card prefix stays at three of a kind.